The benchmark file measures only how long it takes to work out every value of a 20-tap record and to find three knee points. Reports are now built differently: the document works out the "Calculation details" lines once, when a record is opened or changed, and every report ends with those pages. We need a benchmark for building a 20-tap record's page list in that way, so that its cost is measured and watched.

At present the benchmark file has BM_ExplainRecord20Taps, which times the working of every value of a 20-tap record, and BM_FindThreeKnees64Points. The file's header comment still says the details pages build that working each time one is drawn. That is no longer true. ReportDocument::BuildPageList now asks its keeper for the shared reference and fills details_lines_ through CalculationDetailsLines or OverlayDetailsLines. It then builds the page list from DetailsPageCount. Drawing reuses the kept lines, so the cost has moved into SetRecords.

I'll add BM_ReportPagesWithDetails20Taps. It builds a sample record with MakeSampleRecord(2, 20, 1) and runs ComputeDerived once outside the loop. Inside the loop it calls doc.SetRecords({*rec}) on one ReportDocument and feeds pagecount() to DoNotOptimize so the work is not optimised away. I'll time SetRecords instead of BuildPageList on its own, because SetRecords is what runs when a record is opened or changed. The document keeps its default keeper, which looks for references beside the record; the record probably has no path, so no file is read. The file needs the report_document.h include, and the header comment should describe the new benchmark.